When a download cannot be written to disk, the error message often fails to say why. If the disk is full and the body is small, the failure can go unnoticed, and the download looks as if it succeeded. When a file size limit lets the system take only part of a write, the message carries no real reason. Write failures should always fail the download with the "无法写入下载文件: " prefix followed by the system's reason, such as no space left or file too large. Users need that to tell a broken download from a good one.

Today `deliver` opens the target `QFile` buffered with `WriteOnly | Truncate`. It treats a write as failed only when `write(decoded)` returns something other than `decoded.size()`, and it then reports `errorString()`. Two things go wrong. With buffering, a small body can sit in the file's buffer, so `write` reports full success. A full disk then shows up only when the buffer is flushed, and probably nothing checks that. The other problem is a short write: the system accepts part of the data without an error. That gives a count mismatch while the file's error is still unset, so the message carries no real reason.

I open the file `Unbuffered` so each piece reaches the system straight away, and the write that hits a full disk is the one that fails. I also want a small `writeAll` loop that keeps writing the rest after a short write. The follow-up write is the one that fails with the real cause, for example a size limit, so `errorString()` then names it. I treat a return of zero or less as failure, so a write that makes no progress cannot loop forever. If the file still shows `NoError` at that point, I fall back to a fixed "写入未完成" text rather than an empty or meaningless reason. I share one helper for the message, so the open failure and the write failure build the same sanitized text.

Tests should pin three cases with `HttpErrorKind::Unknown` and the exact message. The first two write to /dev/full with a small chunked body and with a large body, and both expect "No space left on device". The third sets a 50000-byte RLIMIT_FSIZE with SIGXFSZ ignored and expects "File too large". The test skips where /dev/full is missing, and the size-limit case runs only on Linux.